In the arts view, the print button overlaps the list's title band (and possibly the caption band or the list). Clicks near the band's right end hit the wrong widget, and the layout looks broken. The button should sit clear of those bands, and leaving the view should restore the normal layout.

Today EntrarArtes only moves PanelSelTit down by 40 from TopSelTit and moves PanelSel down the same way. The title keeps its full width. BotImprimirN stays where it was, in the row of the sheet's buttons, so it probably ends up over the title band or its neighbours. I'll give the print button the title's row: move it to PanelSelTit's y. I'll also shorten the title band so it ends 6 pixels short of the button's x. That is better than pushing the list further down, since the title already has its own row.

This has to be undone on the way back. BotRetrocederClick should restore PanelSelTit to TopSelTit at PanelCarSel's width and return BotImprimirN to BotUni's row. A test should check that the button's geometry meets none of PanelCarSel, PanelSelTit or PanelSel. It should also check that a click near each band's right edge reaches that band, and that a click on the button reaches the button, for every art kind.